simdev has no way to report its version and no proper help request. Running `simdev --help` or `simdev --version` today falls into the usage error path: the usage text goes to stderr and the tool exits nonzero. Users and scripts need `--version` to print the project version and `--help` to print the usage on stdout and exit 0, the same way the other tools behave.

Right now main in simdev bails out through usage() whenever argc < 3. usage() writes kUsage to stderr and probably returns an error code. So a bare `simdev --help` or `simdev --version` with no ROOT is treated as a malformed command. Both flags only make sense alone, so I check for argc == 2 and an exact strcmp match before the argc < 3 test. `--version` prints "simdev " followed by UPDATE_PROJECT_VERSION on stdout, which upfw-pack also uses. `--help` writes kUsage to stdout, and both return 0. Passing either flag with extra arguments still takes the existing paths.

I could give usage() a FILE* parameter, as upfw-pack's usage now has. But usage() also returns the error code, and the help case only needs the one fputs, so I keep usage() unchanged. kUsage and the header comment each gain a `simdev --help | --version` line. A test should check that both flags exit 0 and write to stdout, that the version line starts with "simdev ", and that a plain `simdev` still fails with the usage text on stderr.